Planning and encoding a blocked signal today needs the whole signal in memory at once, because the plan's finite count, sum of squares and range are taken by scanning the full sample span. We want to encode signals that are read a piece at a time, such as streamed or very long inputs, and still get exactly the same plan and the same per-block units, bit for bit, as encoding the whole signal in one go.

Right now plan_blocks takes a SignalView, reads its size, and, once the signal is longer than one block, calls measure_finite, which walks every sample. It skips non-finite values and accumulates sum of squares, min, max and a count into the plan. encode_block then slices block i out of that same view. Both steps assume the full signal is present. I'll split the measurement into a resumable accumulator that carries finite, sum_x2, lo and hi across calls, and a planning entry that takes a sample count plus that accumulated measure. plan_blocks then becomes a thin wrapper over those two, and measure_finite reuses the accumulator.

Floating-point addition is not associative, so the accumulator has to keep a single running sum in sample order rather than summing each piece and adding the partial sums. That is what makes piece-by-piece results identical to a whole-signal scan. lo and hi start at +inf and -inf, so an empty or all-non-finite piece leaves them unchanged. When sample_count is at most block_length the measure is not read, because a single unit needs none. Encoding also needs a variant that takes only block i's samples, and its output must match encode_block on the full signal. Tests should check that measuring in arbitrary splits gives identical bits to a whole measure, that the resulting plans are equal, and that the given-block encoder reproduces encode_block's output for every block, including a short final block.